When a branch dues file comes packed in an archive, the preview on the dues-reading screen calls the file by the temporary work name it was unpacked under. It should instead name the archive the office chose and the member file inside it. Separately, asking to save the list to Excel while the grid holds no data rows should give a clear notice that there is nothing to save, not go ahead with the export.

In ShowDuesFile, a packed file is unpacked and then read in place through unpacked->path(). Today the same DuesFilePath goes to exchange::PreviewDuesFile as the display name whether or not the file was unpacked. For an archive, that path is not what the user picked, so messages can end up showing a name the user never saw. I will pass `archive` as the display name when there is an unpacked file, and pass unpacked->memberName() as a further argument so the preview can say which member was read. For a plain file, the display name stays DuesFilePath and the member name is an empty QString. PreviewDuesFile needs the extra parameter, so I still have to check its signature and how it words a message when a member name is present. A test should read an archived dues file and confirm that its notices name the archive and the member, and never the work file.

ExportList currently calls ExportGridToExcel without checking for data. When List->rows() is no more than List->fixedRows(), I will show ui::NoRowsNotice for "Excel保存", which comes from the listing_progress header. I still need to confirm what its false argument means. A test should check that an empty grid produces that notice and that no export is attempted.